Several test files carry small standalone test cases that repeat checks already made elsewhere or that belong inside broader existing tests. Among them is the catalogue test for the keysite template type texts. The wanted outcome is a leaner suite in which each behaviour is checked once, in the test that naturally owns it, so that future changes need fixing in one place only.

In TestCatalogues, typeTextsCarryTheNoBreakSpace builds a CPopTemplatesTypesList. It expects 28 rows and exact texts such as "[14]\xA0OIL" and "[ 1]\xA0SPACE", the latter being 10 bytes long. Codes 8, 9, 0, 31 and -1 should all map to "[-1] Unknown keysite template type". RowOf(26) should give 23 and RowOf(9) -1, and codes should rise while texts stay distinct. I mean to drop this case as part of a wider cleanup. In the same cleanup, failedSaveKeepsTheOldFile leaves the platform tests. The empty-document save check and the "offset" wording on truncated factions files move into existing tests rather than living in failedLoadKeepsWhatWasLoaded.

Before deleting the case, I need to confirm that the same facts are pinned elsewhere, probably in whatever exercises the template types list directly. The exact no-break space byte, the padded " 1" form, the unknown-code fallback text and the row lookup are easy to lose silently. If any of them has no other test, I should move that assertion into the owning test instead of simply removing it. Keeping the case as it is would mean maintaining the same expectations twice. After the cleanup, the catalogue tests should still cover the load rejections that remain in the file.